When a new weighing would supersede an earlier open empty weighing of the same vehicle, and writing the new journal entry fails (for example because the disk is full), the earlier weighing must stay open and untouched. A failed save must leave the journal as it was, or the operator loses an open event with no replacement.

The existing test for a failed insert only checks the journal for staying empty afterwards. With nothing already in the journal, it cannot tell whether the failed save left an earlier event closed or linked to a record that was never written. Recording a weighing touches more than one row: the old event it supersedes and the new event. I need to check whether the supersede can land before the insert fails. If it can, the old event ends up marked with no new event behind it. The sturdier fix is to run the supersede and the insert in one transaction (begin, write, roll back on any database error), together with the cancel of the pending row. Only reordering the writes would still leave a half-done state if the second write failed.

The test should seed an empty weighing at 07:00 for vehicle 1 with 6900. It then makes every insert into EVENJRN abort and weighs at 08:00. It should expect WriteFailed, record id 0, the save caption reset, and the InsEvenJrn error with "disk is full". Afterwards exactly one journal row should remain, and its link should still be 0. The vehicle's W_EMPTYCAR should stay 6800.